The same small helper that wraps text in double quotes for error messages is written over and over, privately, across many platform, setup and storage source files. The copies differ in what they accept. There should be one shared definition so that every message quotes names the same way and future fixes land in one place.

This file keeps three private overloads of `Quoted` in its anonymous namespace: one for `std::string_view`, one for `fs::path` that goes through `path.native()`, and one for `const std::string&`. The third exists only so that a `std::string` argument does not become ambiguous between the view and the path overloads. Other files carry their own single copies. Some take a view, some take `const std::string&`, and some take `fs::path` but go through `path.string()`. All of them just put a `"` on each side with no escaping. I am dropping every copy and including one shared `platform/Quoted.h`. That is simpler than keeping the copies in step or picking one file's version to expose.

The shared header has to accept every argument this file passes, without ambiguity: views, `std::string`, string literals and paths. A `const char*` converts both to `std::string_view` and to `fs::path`, so that case needs care. Name lookup also needs a check. The local copies sat in each file's anonymous namespace, and the shared one must be reachable from `pv`, `pv::platform` and `pv::uninstall` callers. A test should pin down that text and paths come back wrapped in plain double quotes, unchanged inside, just as each local copy produced them.